When a 3DS file names its texture map in capitals, for example IMAGE1.JPG, and the picture beside it is stored as image1.jpg, importing the model produces a texture entry that points at a file which does not exist on a case-sensitive file system. The texture is then lost. Old 3DS files commonly do this. When the exact name is missing, the import should use the file beside the 3DS file whose name differs only in letter case. If several files qualify, it should take the first in character order. The exact name should still win when it exists.

Right now AddTextures builds each texture path as the directory of the file being read plus ZkvOlder::BareFileName of the material's mapFile. That drops any stored folder, such as C:\MAPS\. The path is then looked up in state.TextureFiles and added if it is new. No check is made on the disk. A map name whose letter case differs from the real file therefore becomes a dead entry on systems that match names by exact case. I want to swap the plain concatenation for a lookup that returns the exact path when that file exists. Otherwise it should return the file in the directory whose name differs only in case. If neither exists, it keeps the stored name so the entry still looks the same as before. I am putting this in a separate helper under files/ because matching names without regard to case is not specific to 3DS. A shared helper keeps AddTextures short. Reusing an identical entry keeps working because the path it produces is what gets indexed.

There are some edge cases to settle. The exact name has to take priority even when case variants sit beside it. With several variants and no exact match, the choice has to be deterministic, so I take the first in character order rather than whatever order the directory listing returns. Names that are close but differ in more than case, such as image1.jpeg, image11.jpg or mage1.jpg, must not match. The comment on Build in the header needs to mention the case fallback.

The test should put real empty files beside a temporary 3DS file. It should check that TextureFiles holds the expected single path and that the triangle's texture number is 1. The cases are capitals in the map name, small letters in the map name, a stored folder, the exact name present alongside a variant, several variants, and no variant at all.